Two PTP interop tests with ptp4l and tshark fail now and then on a busy machine even though nothing is wrong with our clock. In the first test, tshark sometimes has not said it is capturing within the allowed wait, and when that happens we learn nothing about the reason. In the second, the verdict rests on the last path-delay figure ptp4l happened to print. One late software timestamp is enough to push that figure over a millisecond. The tests should tolerate ordinary load jitter but still catch a master that really stamps wrongly, and a failure should show enough output to diagnose it.

The first test starts tshark in the peer and waits up to 10 seconds for "Capturing" to appear in its output file. tshark loads all its dissectors before it begins to capture, and on a loaded machine that can take longer than 10 seconds, so the ASSERT_TRUE fails without printing anything. I'll raise the wait to 45 seconds. Since the wait only ends early once the text appears, a longer cap costs nothing on a fast machine. I'll also stream the contents of tshark.txt into the failure message, so a genuine startup error is visible.

The second test waits until at least 3 delay values are parsed and "selected best master clock" with UNIT_CLOCK appears. It then reads the log again and checks only delays.back() against (0, 1000000). Both ends stamp in software, so a single report can be tens of milliseconds late, and that one outlier decides the result. Loosening the bound would weaken the test. What separates a real bug from noise is consistency. A master that puts an earlier Sync's time in its Follow_Up is wrong in every report, while load spikes hit only some of them. So after discarding the first two settling samples, I'll require that more than half of the remaining delays lie strictly between 0 and 1,000,000 ns, written as 2 * good > delays.size() - 2. To give that majority something to work on, the wait condition will ask for 7 delays instead of 3. The hard precondition stays at 3 with ASSERT_GE, so the size_t subtraction can't underflow and the loop from index 2 is well defined. If only 3 to 6 arrive within the 20 seconds, the vote still runs on what is there.

I'll also stop reading the log a second time after the wait. The lambda will assign to an outer log variable, so the log and delays used in the assertions are the same snapshot the counting ran on. The wait's return value is no longer needed. The master selection becomes its own EXPECT_NE on the selected string, and the delay count its own ASSERT_GE, so a failure says which of the two went wrong and dumps node.txt along with the log. The check that the peer clock never selected itself stays as it is.

The outcome I want is this: a handful of late stamps passes, and a systematic misplacement, where every report is off, still fails because the good count falls to zero. Without the UNIT_CLOCK selection line the test fails, and so does it with fewer than three delay values.